The test helper that holds a database row or lock can only build its statements from a table and a hold kind, so tests cannot hold an arbitrary lock such as an advisory lock. Also, if the program under test waits forever on the held lock, the test hangs instead of failing. Tests need to be able to hold any lock, and a stuck wait must end in a failure.

HeldDatabase opens its own named connection and runs the statements from steps(target, table, hold), which begin a transaction and hold a changed row. Tests of the new lock-wait limit (limitLockWaits, which bounds advisory locks too through lock_timeout) need to hold other things, such as an advisory lock. So I am adding a second constructor that takes a QStringList of statements, where the first one begins the transaction. The existing constructor delegates to it with steps(...), which keeps one code path.

The other danger: if the code under test has no limit on its waits, the test blocks forever on our held transaction. On Postgres I set idle_in_transaction_session_timeout to 60s on the holder's session before the statements run. The server then ends the idle holder and releases its locks, so the waiting program continues and the test fails instead of hanging. SQLite needs nothing here. If that SET fails, m_held becomes false and no statements run. Tests should check that an advisory-lock hold makes a limited wait fail within its limit.